The LV2 build of the phaser drops the effect's meters. Read-only parameters such as the level meter are skipped when the port list is built, so an LV2 host has no way to show them. Users of the VST3 and VST2 builds see the meter, and LV2 users should too. Each meter should appear as a control output port, ranging from 0 for silence to 1 for full scale, and should hold the value the effect reported at the end of each run.

Today lv2Ports turns only writable parameters below kPitchBendId into control inputs and skips anything with kIsReadOnly. Lv2Plugin::processPiece hands the processor no outputParameterChanges, so whatever the effect reports about its meters is lost. I need to list meters as control output ports after the control inputs and give the processor a place to report into. Read-only ids can sit between the controls, so I collect them apart and append them at the end. The symbol de-duplication then has to run over the whole list, not only while inputs are pushed.

A block longer than maxBlock is run in several pieces. The value a port should show is what the block ends with, which is the last piece's report. So I clear the reported values at the start of each piece and write the output ports once, after the loop in run(). A port the host has not connected is skipped. So is a meter the effect did not report, which keeps its old value. The ReportedValues holder is created in the constructor, since run() must not allocate. The TTL writer needs a kControlOutput case that marks the port as an output and gives it the 0 to 1 range. The test should check that "level" is an output control port, and that a 100-frame block run in 64 and 36 frames shows the last frame's level. It should also check that the level drops to 0 when bypassed.